The maxima and minima in the points of interest (what --points writes) are not placed as precisely as promised. The x of a smooth hump's top should be within about 1e-9 of the true position, relative to its size, but it often wanders well beyond that. Separately, where the samples straddle a pole, a spike rising between two samples can be reported as a maximum or minimum with an enormous value. Extrema should land within the promised accuracy, and a pole should not be reported as an extremum. Both matter because the CSV output is meant to be trusted as data.

Today NarrowExtremum runs golden section between the two neighbouring samples until the bracket is ExtremumTolerance, 0.25e-9, of the larger endpoint's magnitude, capped at MaxExtremumSteps of 200. It then returns whichever of its two inner points has the better value. Every decision in it is a comparison of two function values, and the existing comment already admits the weakness: the top of a hump is flat to within rounding over a width of its own. That width is far larger than 1e-9. Near a smooth extremum the value changes quadratically with distance, so it stays within rounding of the peak over a distance of roughly the square root of the precision. Inside that band the comparisons are noise, and golden section drifts to an arbitrary spot in it.

The cure is to stop asking comparisons to do what they cannot. I will keep golden section but stop it much earlier, at GoldenTolerance of 1e-5 of the scale, with MaxGoldenSteps of 100 as a bound. At that width the bracket still sits clearly on the curved part. From the best point so far I fit a parabola through points on both sides, once with a half-width equal to the remaining bracket and once with ParabolaSpan, 1e-6 of the scale. The vertex comes from the second difference. The narrower fit is wide enough that rounding in the values moves the vertex only by about 1e-12, so it places the top far better than 1e-9. I considered shrinking the golden tolerance further or raising the step count, but that only narrows further into noise. An interpolating step uses the values' magnitudes, not just their order, and that is what the flat top needs.

Each parabola step is guarded. If either half-width is not positive, or a point on either side is undefined, the search fails as it already does for undefined points. If the second difference does not curve the right way for the kind sought, that fit is skipped. The vertex is accepted only if it lies within h of the current point, is defined, and is at least as good as the current value, so the estimate never gets worse. The vertex is computed in long double and rounded to double.

Poles are the second problem. Samples can show a rise then fall around a pole, and golden section follows the value upward without limit. To catch that, the caller now passes the three samples: the one below, the run's value, and the one above. A smooth hump's top should rise above its highest sample by less than the drop from that sample to its lower neighbour. If the rise exceeds that drop, I treat it as a pole and report nothing. If the found top comes out below the highest sample by more than PeakSlack, 1e-6 of the drop, something went wrong and I also reject it. The caller in FindPointsOfInterest builds that array from f[s - 1], f[s] and f[e + 1] and adds the argument. The maximum or minimum test before the call stays as it is.

I should check any other callers of NarrowExtremum, since the signature changes. They will need the sampled values too.

Tests should check a smooth maximum and a smooth minimum at known positions, such as a shifted cosine or a quadratic away from zero and one near zero. The reported x should be within 1e-9 relative of the true value. A function with a pole between samples, such as a reciprocal square, should yield no extremum there. A hump whose top coincides closely with a sample should still be reported rather than rejected by the slack.